Batch conversion mishandles iWork documents that are saved as packages, such as a Report.pages folder. Today such a document is treated as an ordinary folder and its internal files are walked, so the document itself is never converted. A package should be converted as one document, the same way a single .pages, .numbers or .key file is.

In convertItem, the first check is entry.isDir. Any directory goes to convertFolder, which walks its contents. An iWork document saved as a package is a directory whose name ends in .pages, .numbers or .key, so it is walked, and the document is never handed to scriptRunner_.planConversion. isConvertible would recognise the extension, but it is documented as applying to files, and we never reach it for a directory. I'll add a small static predicate that is true only for a directory with one of those three extensions. convertItem tests it before the isDir branch, logs that the entry is a document package, and plans its conversion. Checking isDir inside the predicate keeps plain files on their existing path.

I'm not touching isConvertible, because it also logs and is meant for files. The header comment for convertItem needs rewording to match the new order. The extension comparison is exact, so "PAGES" would not match. That is probably consistent with isConvertible, but it is worth a look. Tests should cover four cases: a Report.pages directory is planned, not walked; a plain folder is still walked; a regular .pages file still goes through the convertible path; and a directory named .docx is walked.